The record manager has no way to move the project's sample in time. There are no step buttons and no date field. Its tree cells also cannot be edited in place. Users need both, so they can shift a sample and fix record values directly from the record list.

Today `FormCreate` builds the model, sets the check gate and calls `buildControls`, which fills the bottom panel with the scrollbar, the header control and the stretching hint label. Nothing there lets the user move the sample, and nothing wires up editing of the tree cells. The sample controls belong in that same bottom row. So inside `buildControls`, after the hint label, I call a new `buildSampleControls(P_Bottom)`. It appends the left button, the date field and the right button to the panel's existing horizontal layout, and it creates the auto-shift timer. Keeping that code, and the move and shift logic, in its own source file stops this file from growing. The header already declares the new members.

Editing needs the view and model to exist first, so `setupEditing()` goes right after `buildControls()` and before the header configuration. I still need to check whether anything in the header setup that follows interferes with the edit triggers. A test should check that the three sample widgets appear in the bottom row after the hint label. It should also check that pressing and releasing the step buttons starts and stops `T_AutoShift`.